The GeoClue fake used by the tests runs its own service thread. It does its own bus setup, its own wake-up and its own queue of work to run on that thread. Other fakes need the same machinery. Keeping a private copy in each one means bugs in startup, shutdown or cross-thread calls get fixed in one place and missed in others. The GeoClue fake should get its thread, work queue and lifecycle from common code. Its public behaviour must stay the same: the same name and objects served, the same way to check that it started, and clean teardown.

Today the FakeGeoClue constructor creates an eventfd and spawns a thread. The thread opens a bus client at the given address, adds the manager vtable at kManagerPath and requests options_.busName. It then signals a promise so the constructor can return, and loops. Each pass swaps out the pending work under mutex_, runs it, drains sd_bus_process and polls the bus fd and the eventfd with a 50 ms timeout. perform() queues a closure, wakes the thread and blocks on a future until the closure and an sd_bus_flush have run. It returns at once if started_ is false. On exit the thread unrefs the client slots, the location slots and the manager slot, then flush-closes the bus. None of this is specific to GeoClue except the manager vtable and the slots the fake creates later.

I am moving the generic part into a FakeService base class and letting FakeGeoClue derive from it. The base owns the thread, the wake fd, the work queue and perform(). Its start(address, busName) brings the bus up. A virtual setUp(bus, slots) lets the subclass register its objects and hand back slots for the base to release. FakeGeoClue::setUp adds the manager vtable, pushes the slot and returns false on failure, so the base can record that startup failed. The started() accessor goes away from FakeGeoClue. The base probably provides it, and callers need to keep compiling against the same name, which I still have to confirm. I keep mutex_ in the fake but comment that it now guards only the fake's own state, since the work queue's lock lives in the base.

I considered having the base constructor start the thread. I rejected it, because setUp is virtual and runs on the new thread. A call from a base constructor would race with, or miss, the derived override. So the derived constructor calls start() once its own members, options_ included, are built. By the same argument the derived destructor calls stop(). The thread then ends before clients_ and the other members are destroyed, rather than after, as it would in a base destructor.

The slots for clients and locations are not known at setUp time. They are created later on the service thread by CreateClient and the location handling. The base only releases what setUp gave it, so the destructor first runs a perform() that unrefs each client slot and each location slot. Because sd_bus_slot_unref returns null, assigning the result back leaves no dangling pointers if anything touches them again. One edge case needs a check: startup fails, for instance on a bad address. The old perform() returned at once when not started. The base's perform() must do the same, or the destructor would block forever. The order of vtable registration against name request also needs a look in the base: clients should not see the name before the manager object exists.

A test should construct the fake against a valid private bus and check that it reports started. It should drive CreateClient and Start so that clients and locations exist, then destroy the fake with them outstanding, with no hang and no leaked slot. A second test should construct it against an unusable address, check that it reports not started, and make sure destruction returns promptly.